When a horizontal or vertical line of photos contains a few shots that belong somewhere else, for example two photos of a tower above the row's start, the stitch either fails or keeps the wrong photos. This depends on where those shots sit in the order. The row should be kept in its true order no matter how the photos were handed over, and the stray photos should be named as dropped. Users often shoot extras like these, and today the stitch turns them away.

Today, after registration, ConfirmLinks scores every neighbour link. Then it only keeps a row or column whose confirmed links form one unbroken run of more than half its photos. The photos outside that run are dropped and the rest registered again. That works when the strays sit at one end. When the tower shots sit inside the row, the row splits into short runs, none of which passes the half mark, so the stitch ends Unconfirmed. I want to join runs end to start wherever the content puts one run's first photo right of (or below) another run's last. Then I keep the longest chain so made, if it holds more than half the photos, registered again in that order.

Joining needs state across rounds. I will add a ConfirmRounds struct holding the refused links by photo path, so a join is never tried along a link that was already refused. It also holds a count of join rounds, so the loop stays bounded. ConfirmLinks takes an optional pointer to it, so callers that pass nothing work as before. The registration loop in the other file has to own this struct. Because a later round can reorder photos, an Unconfirmed verdict may name a pair that was not adjacent in the order the rounds started from, so that loop falls back to the first failed link. Ties between chains should prefer fewer joins, so a line that needs no join keeps its run. The tests should pin the tower-and-row case in all three orders: six photos kept in order, two dropped.